The name `sig` is used all over the hashing and cache code for stat signatures, both the native `cachedoc::Signature` and the namespace's signature mapping. It is vague and easy to confuse with other kinds of signatures. Rename it everywhere so readers can tell at a glance that it is the stat-derived signature, with no change in behaviour.

In this file, `hash_through_namespace` builds one tuple per `HashWork` item. When `native` is set, the tuple carries `signature_dict(*w.native)`; otherwise it carries the Python mapping in `w.sig`. `hash_natively` uses the same split when it adds fresh entries, passing `w.sig` through `entry_of`. The member name is the only problem: `sig` says nothing about where the value comes from. It is easy to confuse with the `sig::Bound` argument binding used elsewhere in this code.

I am renaming the `HashWork` member to `stat_sig`. The same rename has to happen consistently in the related code: the parameters of `signature_member`, `signature_dict`, `entry_of` and `FreshEntries::add`, the local and out-parameter in `cached_hash` and `look_up`, the filescan `Item` field, the local in `stat_signature` and the parameter of `hash_cache_hit`. Those are all the same concept, so a partial rename would leave the confusion in place.

I have to leave string keys and user-visible argument labels alone, such as the "sig" label passed to `exact_dict`, unless they are meant to change too. That label probably still needs a look.

Nothing about behaviour changes. The existing tests should pass untouched, and a build is the real check that every field access was updated.